Reading and writing a setting in the settings table goes through a free query helper that is handed the raw database connection. They should go through the connection object's own query method, like other database access probably does, so every statement takes one path. Behaviour must not change.

Today `read` and `write` both pull `db.database()` out of the `CDB` and pass it with the SQL to the free `run` helper. `read` selects `setting_value` by the lower-cased key and returns `std::nullopt` when no row comes back. `write` runs the `kUpsert` statement inside `RunWriteTransaction`. Reaching past the `CDB` to its underlying database means any handling the object puts around its own queries is skipped here. So I call `db.Run` with the same statement and bound values instead. Pointing `run` at a different handle would be the other option, but it would still leave these two functions working on the bare connection.

The behaviour has to stay exactly as it is. The key is still lower-cased on both sides, the missing-row case still returns empty, and the write still sits inside the transaction wrapper. I still need to check that `CDB::Run` binds positional values and reports errors the way `run` does. `copyFromIni` still takes a plain `QSqlDatabase&`, so it probably needs a separate look. A test should write a value, read it back using a key that differs only in case, and confirm that an unknown key gives no value.